When the store's folder cannot be created, the reported error is often misleading. If several levels of the path are missing, the caller gets "no such file" instead of the real cause, such as a permission problem or a file blocking the path. The error should name the actual reason.

Right now, when QDir().mkpath(folder_) fails in writeValuesAndIndex, I retry a single ::mkdir on folder_ itself just to get an errno. That only works when the direct parent exists. If two or more levels are missing, mkdir on the leaf returns ENOENT every time, and that hides the real failure higher up, such as EACCES, or a regular file sitting where a directory should be, which gives ENOTDIR. The retry has to be aimed at the shallowest component that does not exist yet, because that is where mkpath actually got stuck.

So I clean the path, then walk up with QFileInfo::path() while the parent does not exist and differs from the current path. That second condition stops the loop at the root or at ".". Then I run mkdir on that first missing folder. The existing mapping still applies: success or EEXIST becomes ENOTDIR.

Tests should check three things: a read-only ancestor several levels up yields EACCES, a file in the middle of the path yields ENOTDIR, and the simple case with one missing level still behaves as before.